Walls and their bands are drawn as plain rectangles that ignore the ceiling. The wall face always reaches its nominal height, and a band reaches as high as its definition says. The default first band is 50 m high, so it sticks far out above the ceiling, and under a stepped ceiling the wall never follows the steps. When a second band is shown over the first, both lie in the same plane and flicker against each other. Walls and bands should end at the ceiling directly above the wall's base line. Where bands overlap, the later shown band should cleanly cover the earlier one.

Today `wallPolygon` returns a rectangle from 0 to `sceneLength` along the wall and from `-sceneHeight` to 0 in height. `wallPartPolygon` is another full-length rectangle between the band's `negatedTop()` and `-relativeBottom`. `rebuildPartGeometry` starts from that rectangle and subtracts only the opening cuts. Nothing limits a band to the room's actual height. Nothing stops two bands from producing coplanar faces over the same stretch, which is where the depth fighting comes from.

For the outline, I take the ceiling's root `CGridMapping`. The wall's base line is the edge of `indentedOutline` that starts at `wall.index` and wraps to the next point. `heightProfile` from the ceiling code gives a list of steps along that segment, each with a distance and a height. I then build the wall polygon as one contour. It runs along the floor from 0 to `sceneLength`, then walks back across the steps from last to first, with each step contributing its far and near corner at its own height. Step distances are clamped into `[0, sceneLength]` so that a profile running slightly past the segment ends cannot produce a crooked outline. If the document has no ceiling, the root is missing, the index is out of range, the profile is empty, or the length is not positive, I keep the old rectangle. Writing the length test as `!(sceneLength > 0)` also catches a NaN length.

For bands, I could simply clamp the top to `sceneHeight`. That fails under a stepped ceiling, so instead I intersect the band rectangle with the wall polygon. The band then inherits the steps, and any band set higher than the ceiling is cut off. For the overlap, a depth offset or a render-order trick is tempting. But the bands really are coplanar, and the rule I want is that a later shown band wins. So in `rebuildPartGeometry` I find the part's position in `wall.wallParts` and subtract the polygon of every later part that is non-null and passes `wallPartShown`. If the part is not found in the list, nothing is subtracted. Hidden later bands leave the earlier band intact.

The file also needs the height-profile header. I should check that every caller of `wallPolygon` and `wallPartPolygon` can cope with a non-rectangular polygon. In particular, the face mesh and the tile grid probably already go through polygon operations, but that needs a look.

A test should build a simple room, make the second band of the first wall visible, and build the scene. It should then check three things: the wall's face mesh does not rise above the ceiling height, the visible band keeps its full area, and the first band's area equals the wall length times the ceiling height minus the band's height. Both areas count front and back faces.